The parameter panel has no way to keep slider settings. A user who tunes the five sliders for an effect cannot save them to a parameter file or load them again later. I want load and save icons right beside the panel heading. They should stay faint until the mouse comes near, so they do not clutter the panel. Slider captions can then come from a loaded file, so they must always show as literal text and never be read as markup. The "Erase background" and "Contour" switches also need proper click handling instead of only flipping a stored flag.

Today `BuildRightPanel` adds `ParamsLabel` straight into the `params` column, so there is no room beside the heading for anything else. The five slider captions are plain `QLabel`s left at their default text format, which means Qt guesses whether a string is rich text. That guess was harmless while every caption came from our own translated strings. The switches are wired right here: `EraseBdSwitch` and `ContourSwitch` each have a `toggled` lambda that writes the matching `FDocument` flag, and `AddTextureSwitch` does the same.

For the icons I will put the heading into its own `QHBoxLayout` with no margins and a spacing of 6. The row holds the label, then two `TIconButton`s, `SkSvg44` ("open") and `SkSvg45` ("save"), then a stretch so they stay next to the text and do not drift right. Each icon is 16 pixels, fixed at 16×16, with a pointing-hand cursor and a tooltip. Each gets a `QGraphicsOpacityEffect` at 0.3 so it sits faint at rest. I am setting mouse tracking on the label and on both icons because the hover-to-light-up behaviour depends on plain `MouseMove` events. The workspace event filter routes those to `ParamsLabelMouseMove`, and without tracking they only arrive while a button is held. The fade-back animations and the timer live with the parameter-file code, so this file only has to leave the effect in place for them to drive.

Because captions may now be read from a `.pqk` file, I will set `Qt::PlainText` on each one. A caption such as `<b>x</b>` from a file should appear literally rather than being rendered, and should never pull in markup we did not write.

For the switches, click handlers are taking over `EraseBdSwitch` and `ContourSwitch` in `WireWorkspace`. The contour switch probably has to open its colour window, and erase-background is enabled per effect. I am using `clicked` rather than `toggled` because `toggled` also fires when we call `setChecked` ourselves, for instance at start-up a few lines above. I do not want those programmatic changes triggering user-facing behaviour. So I am removing the two `toggled` lambdas here. Keeping them would mean two writers of the same flags on different signals. That does mean I must check that `EraseBdSwitchClick` and `ContourSwitchClick` really store `FEraseBdChecked` and `FDrawContourChecked`, or the document will stop following the switches. `AddTextureSwitch` keeps its `toggled` lambda, and I will note that this flag tracks the switch state exactly, whatever its click handler adds.

A test should check several things. Both icons exist under their object names, carry their tooltips, and start at 0.3 opacity. A caption set to markup-looking text displays it verbatim. Calling `setChecked` on `AddTextureSwitch` still updates `FAddTextureChecked`. A real click on each of the other two switches still updates the document.